The end-to-end harness can only run the program in a tidy environment: standard descriptors open, no file-size limit, a normal console, an inherited environment, standard input fed from a file that ends, and a fresh working directory. We want tests that run it in hostile surroundings (closed descriptors, a file-size cap, a hung-up terminal, changed environment variables, a chosen directory) and that interact with it while it waits at a prompt.

Right now RunSetup carries only a preparation hook, an open-file limit and an alternative console path. StartedProgram always makes its own "run" directory under the temporary one and always opens a file as standard input, so the program sees end of input once the script runs out. That rules out tests of failure paths like writing with a descriptor closed, hitting RLIMIT_FSIZE, or writing to a terminal whose master side has gone. It also rules out reacting to what the program prints before sending more input. I'll add plain fields to RunSetup rather than a general hook, because applySurroundings runs in the child between fork and exec and may only use async-signal-safe calls. So the environment list is built in the parent, and the child just assigns environ.

Interactive input needs a pipe whose writer end StartedProgram keeps, exposed through sendInput, where an empty text closes it. SIGPIPE has to be ignored so that a program that has already ended doesn't kill the test process. waitForConsole polls the console until the text shows up, and gives up if the program ends or a minute passes. When a caller supplies a working directory, StartedProgram must not create it, and probably must not delete it either, which ownsWorkDir_ tracks. pid() is exposed for tests that need it. Tests should cover each surrounding on its own.